Looking up the link under the mouse in the text view is slow on long documents. Every hover or click walks all the blocks above the pointer. Link detection should stay fast regardless of how far down the document the pointer is, and it should report the link that the text storage records for that character. When there is no character or no link there, it should report nothing.

Today TextView leaves anchorAt to QTextEdit. The stock look-up goes through the document's anchor formatting and walks every block above the point, so its cost grows with the pointer's depth in the document. The storage already knows each character's attributes, including an optional link, so I want to hit-test the position and then read the link from storage_ at that index. The hit test goes through the document layout. I am installing our own TextViewLayout in the constructor, which is probably where the faster position lookup lives; that still needs a check. If storage_ is null I fall back to QTextEdit::anchorAt.

The point passed in is in viewport coordinates, so I add the scroll offsets. Vertically that is simply the scrollbar's value. Horizontally, in right-to-left layout the offset is maximum minus value rather than value. I use Qt::ExactHit so that whitespace beside text does not count as a link. I return an empty string when the hit test gives a negative index or an index at or past storage_->length(). Tests should cover a link near the end of a long document, a scrolled view in both directions, a point past the end of a line, and a view with no storage.